Two dialog test fixtures each repeat the same setup and teardown. One is the message box dialog tests and the other is the file dialog tests. Each opens a hidden 640×480 game window, routes message boxes through in-window dialogs, and undoes it afterwards. That setup should live in one place, so future window-based dialog tests stay consistent and don't drift apart.

Today the shared `DialogTest` fixture in the dialog test header only gives scratch-folder setup and helpers like the click simulation. `MessageBoxDialogTest` and `FileDialogTest` each override SetUp to call `CreateMainWindow(640, 480)`, hide the window with `ShowMainWindow(false)` and turn on `UseDialogMessageBoxes(true)`. Each TearDown then reverses those steps in the opposite order before `DialogTest::TearDown`. I'll move that pattern into a derived fixture in the shared header, next to `DialogTest`, rather than folding it into `DialogTest` itself. Other tests probably use `DialogTest` without a main window, so they shouldn't get one forced on them.

The header then needs the window and message-box-dialog includes. `MessageBoxDialogTest` becomes a plain alias. `FileDialogTest` derives from the new fixture and keeps only its file setup, calling the base SetUp first so the window exists before files and dialogs. The reversed teardown order must stay the same. `ASSERT_TRUE` inside SetUp still aborts the test if window creation fails. The existing tests in both files should pass unchanged.